Palettised textures (Palette8 and Palette4) cannot be replaced today, because new pixels would need a new palette. They should be replaceable and importable. Users also want the option to dither new pictures to the new palette, from both the window and the command line (`--dither`). Smoothly shaded pictures quantised without dithering band badly.

In RunImport, the CLI builds a TImportRewrite from args.Resize and the format looked up from args.Format, then hands it on to planning. Palettised textures are being opened to replacement and import, with a dither choice. TImportRewrite is the existing carrier for "how import stores pictures", so I give it a Dither field. That is easier than threading one more bare bool through PlanImport, PlanRewrite and PlanTexture. The CLI side then only has to fill that field from args.Dither, the way RunReplace passes args.Dither into its replace options and the session copies options_.Dither. The dither choice should probably touch only palettised targets. How the encoders deal with the flag for other formats still needs a look.

Tests should pin down several things. First, `import --dither` actually reaches the encoder. Second, leaving the flag off gives the same output as before. Third, dither combines correctly with `--format` and `--resize` in a single rewrite. Finally, a Palette4 target round-trips within its 16 colours.